The skinned window and the note window each carry their own copy of the same Win32 plumbing: layered-window setup, buffered painting, turning pointer messages into twip points, and tracking mouse capture during a press. The copies drift apart. Notably, the skinned window has no protection against a lost press when a drag starts. The windows should share one implementation so their pointer and press behaviour stays the same.

Right now this header declares ApplyColorKey, a free function whose body sits in the skinned-window source. SkinnedWindow converts points itself. SetCursorFor takes a screen POINT, calls ScreenToClient and converts to twips. OnPointerMessage switches on raw WM_ codes and reads the point with ClientTwips. NoteWindow has its own ReleaseOwnCapture with a releasing_capture_ flag, and its own alpha and buffered-paint code. I want this shared code to live in a common mouse header. ApplyColorKey probably moves there next to an alpha helper, although I still need to check where it lands. Then SkinnedWindow will receive an already-decoded PointerMessage, which carries a kind and a twip point.

SkinnedWindow also gains a PressCapture member. StartWindowDrag must release that capture before it enters the move loop, so that the release does not count as a lost press, which matches what the note already does. SetCursorAtPointer will read the cursor position through the shared helper. I still pass the raw message, wparam and lparam through, because layer_->Relay needs them. Callers of ApplyColorKey need to pick up the new include. Tests should check two things: a drag start does not report a lost press, and a capture lost to another window still does.